When a container's contents change, the snapshot gets copied on its way to the container widget. The comment already promises that the rows are never copied. Large containers should reach the widget without a full copy of their rows, so updates stay cheap.

`QtDisplay::containerChanged` moves the `ContainerSnapshot` into the lambda it queues for the GUI thread, as the comment says. Inside the lambda, though, `snapshot` is a capture of a non-mutable lambda, so it is const. Calling `container->apply(snapshot)` can therefore only pass it as a const lvalue. If `apply` takes its argument by value, that is a full copy of the rows at the last step, which defeats the earlier move.

I make the lambda `mutable` so the capture can be moved from, and pass `std::move(snapshot)` to `apply`. The lambda runs once, so moving out of its state is fine. `ContainerWidget::apply` probably needs to take the snapshot by value or by rvalue reference so the move actually pays off; I still need to check its signature and other callers. A test should pin down that applying a snapshot through this path does not copy the rows, for example by counting copies on a type with copying disabled.